When a PostgreSQL server refuses a login because of a wrong user or password, or because the user may not connect to that database, the suite reports that it cannot connect to the server. Users then look for a network or host problem. The message should say plainly that the login was refused.

Today ClassifyPostgresFailure puts SQLSTATE class 28 (invalid authorization) in the same branch as class 08, 3D000 and class 57. All of them become kCannotReach. The PostgresConnection constructor is worse: any PQconnectdb failure raises kCannotReach without looking further. I add a login-refused message template next to the other store messages, built around the same %1 for the description. Class 28 gets its own branch, ahead of the unreachable check, and it still maps to StoreError::Unavailable. That way callers that switch on the error kind behave the same way.

A failed connection from libpq carries no SQLSTATE, so the classifier keyed on SQLSTATE cannot help at connect time. I use PQconnectionNeedsPassword and PQconnectionUsedPassword instead. If a password was needed and none was given, the message points to ~/.pgpass, PGPASSWORD or a service file. If a password was sent and the server still refused, the message is the login-refused one. Anything else stays kCannotReach. I read both flags before PQfinish, while conn_ is still valid.

Tests should cover class 28 against 08/3D000/57 and all four combinations of the two login flags.